The list delegate that sizes every row to the widest entry measures all rows again whenever anything in the model changes. An editor that rewrites its rows one at a time therefore has thousands of rows measured for every single edit, and large lists become sluggish. Rows should still never be cut short, both after ordinary edits and after the View menu changes the list font, but an edit to a few rows should cost about as much as those rows. A list that keeps a bit of extra scroll width after rows are removed or shortened is acceptable.

Today `WidestRowDelegate::sizeHint` keeps the last measured model in `m_measured` and the font in `m_font`. When either differs, it walks every row under `index.parent()` in the index's column and keeps the widest display text. `watch` connects `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged` and `dataChanged` to a lambda that clears `m_measured`. So any signal, even a `dataChanged` for one row, throws the cache away, and the next size hint rescans the whole list. An editor that writes its rows one by one does that once per row, which makes the total cost grow with the square of the row count.

The width only has to grow when a row arrives or its text changes, and in that case only those rows can be the new widest. I split the state into the watched model (`m_model`), a `m_measured` flag, and the parent and column that were measured. A `measure(first, last)` helper folds a range of rows into `m_widest`. It uses `QFontMetrics` built from the stored font, because the signal handlers have no style option. `rowsInserted` and `dataChanged` measure just their row range, and only if a full measurement already exists. `modelReset` and `layoutChanged` clear the flag, because after them row numbers mean nothing. A new model clears the flag too, and so does a font different from `m_font`; in those cases `sizeHint` records the font, parent and column and measures rows 0 through `rowCount - 1`.

For removals and shrinking rows, I could rescan, but that is exactly the cost I am removing. Keeping a stale maximum only leaves some extra scroll width and never cuts a row, so I drop the `rowsRemoved` connection and say so in a comment. `watch` still runs only when the model changes, which keeps the connections from piling up for the same model. The lambdas need a context object, and although a const `this` would serve, I take one through a `const_cast` of `this`.

Edge cases: the empty model measures nothing and keeps the width at zero until rows arrive. A `dataChanged` range from a different parent is measured with the stored parent and column; at worst that overestimates the width. The row-count loop now calls `rowCount` once up front rather than on every pass, which is fine because nothing changes the model while it runs.

What a test should pin down is that no row in a list is cut, and that this still holds after the list font changes at runtime through the View menu. That second case is the one most likely to break if the font comparison is lost. The layout checker should therefore compare each row's text width plus the focus-frame margins against the width of its `visualRect`. The window-layout test should then trigger the other font action and check again.